The settings and save/load screen does not work yet. Its picture exists, but the player cannot save from the school screen, cannot load a slot (including through Continue on the title), and cannot go back to the title. Exporting a team from the unit screen only re-enables that screen. These are basic parts of the game's flow, so the screen and the export dialog should be wired into the main form.

Today frmMain owns the school, town, unit and class screens, the report window and the message dialog, but nothing for the settings or save/load screen. ExportTeam only re-enables picUnit. The Screens interface now asks for ShowSettingView, ShowSaveLoadList, SettingDialogOK and SettingDialogCancel. MessageDialog routes its new kSave, kLoad and kReturnToTitle types through these calls. CloseDialog already calls a settingDialogClosed helper for those types, and createScreens calls createSettingScreens. So frmMain has to declare and own these pieces. I will hold a SettingScreen and a TeamOutputDialog as unique_ptr members next to the other screens. I will put the implementations in a separate frm_main.setting.cpp, the way the class picker methods are grouped by file. I prefer this to folding the setting logic into frmMain itself.

The contract matters most in SettingDialogOK. It returns an empty string on success. Otherwise it returns text that the dialog shows through tellFailure, with a "戻る" cancel button. A failed save or load must leave the dialog open, and must not close it or change screens. Cancel goes through SettingDialogCancel and hides the dialog without CloseDialog. Returning to the title probably relies on TitleScreen::ShowTitleAgain. Tests should cover saving from school into a slot and returning, loading a slot back, and Continue opening the load list. The save parts should match after a round trip, and the slot grid cells should show the saved entry.